The settings layer has no way for the user to set the instrument type by hand. There is also no single place that turns a parameter into an instrument request (its read/write codes, flag selectors, and value conversion to and from the register). Choosing a type manually should drop any identity read from the instrument and remember the choice. The owner should show the type, reopen the link and update help, and parameter values should be kept. This matters for working without a connected, identified instrument.

Today the settings class holds the identity (InstInfo) and per-class parameter records. It can reset defaults and the identity and switch velocity mode, but picking a type manually and building transfer records are not its job yet. For a manual type I first call ResetInstInfo, then store the type and set TypeWithoutInfo, because the user's choice carries no data read from an instrument. If an owner exists, I store the type in its Prefs as LastInstType and ask it to show the identity, write the set to the field, refresh buttons, reopen the link and set the help context. I deliberately don't call SetDefaults. Each class's records keep their own values, so switching away and back loses nothing. Without an owner the method just updates InstInfo. I also add an InstTypeName convenience wrapper over the free function.

For transfers I add GenOoCc, ConvInst and ParamFlag, backed by a private ParamStorage that finds a parameter's bytes from its row. GenOoCc fills OO/CC (the write code when writing) and puts a flag's selector in BBAA. The identity's range fields get no register. ConvInst limits the value to what the register holds and rounds half to even, and leaves flags to ParamFlag. This needs the conversion, paramtable and transrec headers. Tests should pin down that SetInstType keeps record values and sets TypeWithoutInfo, that limits are hit at both edges, that .5 values round to even, and that flags pass through unconverted.